Writing a four-bit icon from a large picture costs far more memory than it should. The writer keeps a 32-bit key for every pixel while it counts colours, then uses those keys to write the image. For a picture of thousands of pixels per side, that table is as large as the picture itself, and the write runs on one core. Large pictures should be written without that per-pixel table and should spread their rows across cores. The output must not change: each pixel keeps its nearest palette entry and its mask bit, and icon-sized pictures stay byte-identical to the icon maker's image.

Today `countPicture` allocates `counted.keys` as one `std::uint32_t` per pixel across width times height. It reads each row with `readRow` and `readMaskRow`. Rows that are not plain go through `countMixedRow`, which clears, blends over white or counts each pixel and stores its key, with `kClearKey` for a clear one. The writer later turns those keys into palette indices through the map that `mapToPalette` returns. The key table is the whole cost: four bytes for every pixel, kept alive from counting through writing. Because every row depends on that one shared table, the write also stays serial.

I want to keep none of it. After counting, the histogram can be asked again for a colour's key, and the new `KeyOf` test in the histogram tests pins that such a key leads to the same palette entry as the counted key. That holds whether the pixel was counted before the switch to cubes or after it. So the writer can re-read each row, recompute whether each pixel is clear (`clearAt`) and its shown colour (`shownColor`), and look up the key then. What it does need to remember per row is whether the row was plain, which is one byte per row in `plainRows` instead of four per pixel. Once rows no longer share a key table, they can be split into bands, one per core, for large pictures. I prefer this to keeping keys in smaller chunks, because chunks would still store per-pixel data and would still tie bands to counting order.

The risk is that recomputing a pixel's colour during writing could differ from what was counted. A partly opaque pixel has to be blended over white the same way both times, and a pixel under half opacity or masked has to become clear both times. Band edges are the other risk. A row count that does not divide evenly among cores must neither lose a row nor write one twice.

This test file needs a test for that. It builds pictures of many colours, enough that counting goes by cube, with clear pixels in every fifth row. The sizes are 37×21, 256×256, 301×251 and 1024×70, which run from a single band to bands that split an odd number of rows. I parse the file and check every pixel. Its clear bit must match. Its index must be the table entry nearest its colour, or nearest `kBlack` for a clear pixel, taking the first of equally near entries as the `nearestEntry` helper does. I check per pixel with `ASSERT_EQ` so the first bad pixel is reported instead of thousands.

For pictures no larger than 256 on each side, I also compare the image bytes after the 22-byte header against `encodeIconEntry` with `EntryEncoding::Indexed4`. That routine keeps each pixel's key, so it serves as the reference. I check the size first, then use `std::mismatch` to report the first differing byte offset rather than dumping two large vectors. That needs `<algorithm>`. The wider cases, 301×251 and 1024×70, skip this comparison and rely on the per-pixel check alone.

Elsewhere, `mapToPalette` now returns a `PaletteMap`, so the histogram tests that held a byte vector need their types changed. The surface's buffer moves to a shared large-buffer type, and other users of it probably still need a look.